The handling of a known-bad OTP byte is buried inside the binary-data conversion loop. Its two steps, clearing bits that are already set and recording the byte for repair once, should each be a separate member operation of the OTP flow class with its own log scope. Behaviour must not change, including when the byte's placeholder is not the first ECC entry.

Today `MP_OTPConvertBinaryData` does both jobs inline. When `OtpRead` returns the byte's programmed value, it masks the target with `target & ~programmed` and logs "Change Data". It then checks `InFailSlots` and `RecordFailSlot` with the original `wanted` value. If either check stops it, it logs "No Slot For 0x%04x" and continues. Otherwise it decrements `m_uExecECCNum` (never below zero) and increments `m_uTotalErrorNum`. I am moving the mask into `MP_ChangeBinaryData` and the slot bookkeeping into `MP_OTPReduceErrNum`, each opening its own `LogScope` under `kLogOtp`. Inside the helper the `continue` becomes an early `return`. That keeps the same behaviour because the bookkeeping was the last thing in the loop body. I also have to keep passing `wanted`, not the masked target, to the recorder. The helper takes a 16-bit address, so I should check that `e.address` always fits.

The known-bad-byte test should run with the placeholder at index 0 and at index 1. In both cases it should check three things. The placeholder gets the full value 0x0F while the chip byte stays 0x01. Every other ECC entry stays free, so no second entry names the same byte. "Change Data" is logged and "Reduant Addr Again" appears exactly once.